An MP3 file whose header does not state its length shows a duration of zero after it opens, and only gets a real length once it has played to its end. Users then have no length or progress to go by while listening. The player should report a sensible duration as soon as such a file is open, without playing it first.

Today GstPlayer::Duration asks the playbin for the duration in GST_FORMAT_TIME and returns 0.0 whenever that query fails. For an MP3 with no header giving its length, the demuxer has no time duration until the stream has been read to the end, so the query fails and we report zero until the end. The file size is still known, and so is the bit rate. Size in bytes times eight, divided by the bit rate, gives the length, exactly for constant bit rate and close enough otherwise. So when the time query fails, I fall back to a private DurationFromBitrate: query the duration in GST_FORMAT_BYTES, get the audio tags of stream 0 through playbin's "get-audio-tags" signal, prefer GST_TAG_NOMINAL_BITRATE, and use GST_TAG_BITRATE if the nominal one is missing or zero. I unref the tag list once I have read it. If there are no bytes, no tags, or no usable bit rate, it returns 0.0 as before. The time query stays first, so files that already report a duration behave the same. The header needs the new private declaration.

The DecodesMp3 test should read Duration right after MediaOpen and before Play, expect it to be above one second, and then check that the duration after the end is within half a second of that early value.